When a trace is replayed, the simulated FTMS trainer answers every write the way the recorded trainer did, whether or not the bridge holds control on the current link. A real FTMS trainer answers anything but Request Control with "control not permitted" until control has been granted. It does the same again after a reset, after a "control lost" status, or when the link drops. Replays should show this, so that a bridge which writes targets without first asking for control, or without asking again, fails in simulation as it would on a real trainer.

Right now `TraceTrainer::play` finds the trace's write for the opcode and returns it. That is the next unplayed one on the same connection of the trace, or that connection's last one again. It never checks whether control was granted. `link_dropped()` does nothing, and `status` treats a reset as clearing the held target and nothing more. `Playback::drop_link` does not even tell the trainer that the link went down. So a session can send an erg target first thing on a new link and still get the trace's success answer. That hides exactly the bug a replay ought to catch.

I'll give the trainer a `controlled_` flag that is only meaningful for the Ftms protocol. `took` sets it when a Request Control (opcode 0x00) is taken. A reset status clears it, and so does a 0xFF status, which the trainer then treats as "control lost" instead of passing it on to target parsing. `link_dropped()` clears it too, and `drop_link` in playback has to start calling `link_dropped()`. In `play`, when the protocol is Ftms, control is not held and the opcode isn't 0x00, I'll build a refused copy of the chosen trace write. It drops the error and the echo, and its answer becomes 80 opcode 05. If the trace write had no answer, the answer time is set to 0; otherwise the trace's own answer time stays. That way the refusal comes back in the trace's time.

The important thing is that `next` must not advance for a refused write. The trace's real write stays available for when control comes back. The other option is to change the trace write in place or consume it, but that would use up the recorded answer and shift every later write. `play` hands out a pointer, so the refused copy has to live somewhere stable. I'll keep the copies in a deque, where growing at the back doesn't invalidate earlier elements, and cap its size by popping the front once it holds more than 64. Old pointers are probably not held that long, but I should check how callers use them.

Edge cases: a trainer that starts out with control denied breaks the existing test, which writes erg straight away. That test now has to request control first, and its schedule gets an entry for opcode 0x00. The Wahoo protocol is untouched. Request Control itself always goes through. The report's replay line should also carry `--strict` when the run used it, so that the printed command reproduces the run. The parameterised tests get `PrintTo` so that failures show the case name instead of raw bytes.

The new test should pin down the whole sequence. An erg write on a fresh link gets 80 05 05. Then Request Control succeeds. The next erg gets the trace's own 80 05 01, which proves it was not used up by the refusal. After a 0xFF status the refusal comes back, control is regained, and after `link_dropped()` it is refused again.